When the undo history is full, using an entry from the pad's context menu that edits the text leaves the history wrong. The menu's own preliminary snapshot is supposed to be discarded once the entry has taken its own, but at the limit it stays in the history. One undo then lands on a duplicate state instead of the state before the edit, and an older state is lost for no reason. A menu entry should add exactly one undo step whether or not the history is full, and closing the menu without editing should leave both undo and redo history untouched.

Today ShowPadContextMenu notes the undo stack's size, copies both stacks whole, and calls BeginUndoEditTransaction before running the menu. If the text did not change, it restores both copies, clears editTransactionOpen and refreshes the actions. That part is correct. If an entry edited and closed the step with its own snapshot, the code removes the entry at the noted index, but only when the stack has grown past the noted size. Below the limit this works. At the limit, SaveUndoState trims the oldest state on every call, so the stack never grows. The check fails and the menu's extra snapshot stays. Even if it passed, everything would have shifted down, so the noted index would point at the wrong state.

An index cannot say which snapshots are new once trimming shifts the stack, so I want a count that trimming cannot change. I'll add a counter to SaveUndoState that goes up once per call, and a mark that holds both stacks plus that count. To drop the menu's snapshot, I take the number of snapshots since the mark, keep the newest "taken − 1" states from the top of the current stack, append them to the undo stack as it was at the mark, and trim to the limit. I clamp the kept count to the stack size and do nothing when no snapshot was taken. Rebuilding from the saved stack also brings back the oldest state that the menu's snapshot pushed out. Comparing texts or adjusting the index by hand would be more fragile than this. The redo stack stays cleared in this path because a real edit happened, which matches the old behaviour.

The rollback path and the drop path both become small public MainWindow members next to BeginUndoEditTransaction, so the menu code shrinks to three calls and tests can drive them directly. The rollback must still close the edit step and update the undo/redo actions. The header comment on the counter should say why it exists.

The tests should run with a short history and with one longer than MaximumUndoStates, so the trimming path is exercised. For rollback: leave something to redo, take a mark, begin a step, roll back, and check that both stacks' texts are unchanged, Redo is still enabled, and the next typing adds its own snapshot (capped at the limit). For the drop: take a mark, begin a step, type, save a snapshot, and drop. The undo texts should equal the earlier history plus the edited text, with the oldest removed if that goes over the limit.